On the printed film and person pages, the picture beside the heading can shrink to almost nothing when one value in the field block is very long. A long value, such as a file link, pushes the right end of the values far to the right, and the picture gets only the room left over. The picture should keep a fair share of the heading: about half the line. Values beside it should give way and be cut with "…", so the picture never covers a value.

Today DrawFilmPage and DrawPersonPage size the room beside the values as w.XR minus block.valuesRight, minus a margin. valuesRight is the right end of the widest value, so one long value (a file link can run nearly to the edge) leaves width2 tiny. FitHeadingPicture then either picks a very small fit or returns an empty rect. DrawFieldBlock already stops a value beside the picture at picture.left() - gap, and it draws the values elided. So a value can safely give way; the only thing that should change is how the room is measured. I want a small helper, PictureValuesRight, that both pages call: min(valuesRight, max(valueX, left + (right - left)/2)). If the values are short, nothing changes. If they are long, they keep the left half. The max with valueX matters when the captions already reach past the middle: the picture must never start before the value column, or a whole line would be covered. I keep this a separate function rather than changing valuesRight itself, because valuesRight probably still means the true extent elsewhere.

The header comments need updating. DrawFieldBlock's should say that values are cut with "…", and FitHeadingPicture's wording needs tightening. A test should lay out a page with one very long value and a picture, and check three things: the picture gets about half the width, the value beside it is elided, and there is no word over the picture. The layout check with "Text über Bild" can catch that.